Updating an installed bundle that the user cannot write to still goes through an administrator step, but today that step is handed a tree the user's own process has already unpacked. It does not look at the downloaded package or its signature itself. I want the administrator step to receive the package and its signature and verify them on its own terms. Any new bundle should be confirmed to be this application's before it replaces the old one. Working directories left behind by interrupted installs should be removed. Error messages should name the path that failed.

Right now `install_package` takes only the verified bytes and the settings. It finds a temporary location on the bundle's volume, creates the keep and receive directories, and unpacks into the receive directory. It then chmods that directory to 0755 and calls `swap_bundle`, passing `settings.privileged` so the swap can fall back to the administrator path on its own. The signature is checked once, in `download_and_install_update`, and then dropped. Whatever runs with elevated rights therefore only ever sees an unpacked directory from the unprivileged side. It has no way to confirm that directory came from a signed package. Nothing checks that the new tree is a bundle of this application with the expected executable.

I want the elevated side to take a package file plus its signature, verify them itself, and do its own unpacking. That means `install_package` needs the signature as a parameter, and `download_and_install_update` passes `descriptor.signature` through. I'll decide early whether to go that route, with a small `may_replace_itself` check. It uses `faccessat` with `AT_EACCESS` and needs W_OK|X_OK on both the bundle's parent and the bundle itself. If that fails, I write the package into a fresh temporary directory and call `install_as_administrator` with the bundle, the file and the signature.

Permissions don't tell the whole story, though. `swap_bundle` can still find mid-way that it needs an administrator. So instead of handing it a privileged callback, I'll have it return an outcome, and on `NeedsAdministrator` I take the same helper route with the original package. Before any swap on the user's own path, the unpacked tree goes through `check_new_bundle` against `settings.identifier` and `settings.executable`. The desktop entry is also relocated for the bundle's real location. The chmod stays, but after those checks. This means `InstallSettings` gains identifier and executable fields, and `privileged` becomes a `PrivilegedInstall`. Every place that builds the settings, or otherwise calls `install_package`, probably needs updating, and I still need to look at each.

Writing the package file needs care. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644 inside a directory made by `ScopedTempDir`. I loop on short writes and retry on EINTR. The file doesn't have to sit on the bundle's volume, because the helper copies it before relying on it. So I use `settings.temp_dir` or the system temp directory and don't call `temp_location_for`. If no temporary directory can be found, that failure must come back as an error, not a crash.

Interrupted runs leave keep, receive and now package directories behind. `remove_abandoned_staging` sweeps all three prefixes both in the temp directory and beside the bundle. It skips the temp side if that directory can't be determined. While I'm here, `device_of` returning an optional and the caller reading `errno` afterwards is fragile. I'll return the errno together with the device id, and build messages with `errno_message` so they name the path. `temp_location_for` then compares through a small lambda that treats a failed stat as "not on the bundle's volume".

Tests should cover several cases. A bundle whose parent isn't writable must call the privileged installer with the normalized bundle path, a file whose bytes equal the package, and the exact signature string. A swap that reports `NeedsAdministrator` takes that same path. A new tree with the wrong identifier, or a missing executable, is rejected and leaves the installed bundle untouched. The cleanup must remove directories carrying each of the three prefixes from both locations and leave others alone. `temp_location_for` on a missing bundle should report an error that names the path.